After loading finishes, the large pictures that belong to single screens (title, map, shop, help page, level complete, game over) stay in memory for the whole session, even while their screen is closed. Memory use should drop so that each such picture is resident only while its screen is open.

Right now the resource group loads every picture once, and the pictures stay resident until the app exits. The screens that use the big ones are TitleWnd, MapWnd, HowDialog, LevelCompleteWnd and GameOverWnd. They will take and give back their pictures through a small reference-counted ScreenPictures helper. The screens do that in their manager hooks or their constructors and destructors. GameApp has to switch the helper on and off at the right moments. I call Activate with resources.get() in OnLoadingDone, before LoadPlayers. Before that point the screens that exist never acquired anything, and while the loading screen runs nothing should be freed.

At shutdown the GameApp destructor removes widgets, and that fires RemovedFromManager and the destructors. Each of those releases pictures that the group is about to free as a whole anyway. So Deactivate comes first, and every release after it becomes a no-op. That avoids freeing the same picture twice, or touching one after it is freed.

A test should check four things. The count for a picture goes back to zero when its screen closes. Reopening the screen reloads the picture. Acquire and release before Activate do nothing. Destroying GameApp with a screen still open does not crash.